Today, when standard input ends, the end watch cuts the server connections at the same moment it asks the main thread to quit. The adapter therefore never gets to say goodbye to the server in an orderly way. An ending request from the IDE that is still waiting at the grace also cuts the connections, even when the main thread is busy with real work rather than stuck on the server. I want the cut kept for a main thread that is truly stuck, with a bounded extra allowance for one that is visibly working, so the orderly end gets its chance first.

Right now InputEnded sets cutPending_ and leavePending_, and Run treats cutPending_ as immediate: it sets both cut and quit, logs the warning and calls actions_.cut() before actions_.quit(). The main thread is told to end only after its connections are gone, so it cannot close them itself. Ending requests are tracked by a counter. EndingRequested increments endingsUnanswered_ and starts the deadline on the first one. EndingAnswered, hooked to the transport through SetEndingAnswered, decrements it. When the counter is above zero at the deadline, the connections are cut.

That counter measures the wrong thing. What matters is not whether the server answered, but whether the main thread has picked up the block that holds the ending request. If it has, its own waits are bounded and the watch has nothing to add. So I am moving the bookkeeping to blocks. InputRead(endings) counts every block read and, when the block carries endings, records its index in endingBlock_. InputTaken counts the blocks the main thread takes. EndingWaits() then means the block with the ending has not been taken yet. The input observer reports both events, so the transport hook in both the TCP and the stdin paths goes away. A later ending block moves endingBlock_ forward but keeps the original deadline, so the first wait still bounds the whole episode.

A waiting ending should not cut a main thread that is working. I am reading its CPU time through a new mainThreadCpu action. The clock is made from ThreadCpuClock::OfCallingThread inside EndActions, which runs on the main thread. At the deadline, if that thread used at least a quarter of answerGrace since the last check, it gets another grace, provided the new deadline stays within busyLimit of endingSince_. Otherwise the watch cuts and sets endingBlock_ to blocksTaken_ so the same wait cannot cut twice. Without the action the CPU reads as zero, and the old cut-at-grace behaviour is kept. I prefer this to simply lengthening answerGrace: a long fixed grace would also delay the cut for a thread that is truly stuck.

For the end of input, I am splitting the one flag into three steps. quitPending_ asks the main thread to quit at once and logs why. cutPending_ now waits for cutDeadline_, which is cutGrace after the end, and its message notes that the adapter has not ended yet. The leave step keeps leaveGrace. actions_.quit() now runs before any cut in the same pass. NextTimeout has to take the cut deadline into account, and the ending deadline now depends on EndingWaits(). Timing gains cutGrace and busyLimit, and the header needs the new members.

The tests should pin down several things. A taken ending cuts nothing, and one left untaken cuts exactly once. Taking only the block before the ending still cuts. Two ending blocks that are never taken cut once, and blocks without endings never cut. An ending request never calls quit. With a CPU clock that keeps pace with real time, no cut happens past the grace. The cut lands only once busyLimit is reached, at or after 800ms and under 2000ms with the short graces. When input ends, quit comes first, then the cut, then leave.